VariantCopyInd's test coverage doesn't check what happens when the reference points at an object instead of a plain value. Copying through such a reference should give the destination its own counted reference to the object, and clearing the copy should give that reference back. If this goes wrong, the result is leaks or premature frees, so it needs a test.

The existing tests for VariantCopyInd only use value types. They check that it follows one level of reference, that a double reference gives E_INVALIDARG, and that an in-place copy replaces the reference. None of them checks reference counting. When the source is VT_BYREF | VT_UNKNOWN, the copy should come out as a plain VT_UNKNOWN pointing at the same interface, and it should hold a reference of its own. The other choice would be a borrowed pointer, which later gets released one time too many. I still need to look at whether the implementation calls AddRef on this path.

I'll write a test with a PlainUnknown, which starts with one reference, and point an IUnknown* variable at it. makeRef wraps that variable as a VT_UNKNOWN reference. The test copies it into an initialised destination and checks four things: the result is S_OK, the type is VT_UNKNOWN, the pointer is the same object, and refs() reads 2. It then calls VariantClear and checks that refs() is back to 1, which shows the clear releases exactly the reference the copy took. Finally it releases the test's own reference.